The daemon accepts as many simultaneous client connections as it can open descriptors for. A flood of clients can exhaust its descriptors and starve everything else. Operators want a configurable cap on concurrent connections, set in the configuration file under "limits" as "max_connections", with a sensible default. Connections beyond the cap should be closed promptly and counted, without flooding the log.

Today app_cfg::open_file fills db, then log, then store, and ignores anything else in the document. On the server side, on_accept takes every successful accept, and the only refusals are descriptor exhaustion handled by retry_accept_later. So I'll add a limits_setting parsed from the optional "limits" object. It defaults to 10000 and accepts "max_connections" only as a whole number from 1 to 1000000. A non-object, a fraction, a negative, zero or an out-of-range value throws a logic_error whose message states the rule and says the default stays. It resets to defaults first, so a failed parse leaves nothing half-set. A null member means absent. Parsing runs after store, and open_file's comment needs updating.

I'll enforce the cap in on_accept by comparing open_sessions against the maximum. A connection at or over the cap is closed straight away and counted in refused. I'll do that rather than stop accepting, because a paused acceptor would leave clients hanging in the backlog. Logging happens once per run of refusals, and the run flag resets on the next accept that goes through. The caller probably has to pass the configured value to set_max_connections, which still needs a look. Tests should cover the bounds 1 and 1000000 and the rejected values around them. They should also check refusal with a low cap, the refused counter, and a single warning per run.